When the M0 vario's serial port cannot be opened at all, the identify search should not keep looking for the instrument until the user gives up. It should stop at once, show why the port failed, and not treat the failure as a user cancel.

Identify on the M0 protocol probably keeps looking for the instrument until it answers or the user cancels, as the fruitless-search test expects. If the port itself never opens, that loop cannot succeed. The user then sits through a pointless search and has to cancel it, and the port error is likely buried behind the cancel. I want a failed open to be an immediate, final answer. Identify returns false, the transfer's error stays the open error naming the port and device, and IsCancelled stays false. Turning the failure into a cancel would be the easy route, but it hides the real reason and misreports what the user did. The N079 connect and the L0/N0 memory downloads have the same wait loops, so they need the same early exit.

The test should break COM78 with a nonexistent device path. It should set cancelAtLook to 40 as a backstop so a regression fails rather than hangs. It should then pin five things:
- Identify returns false.
- The transfer is not cancelled.
- The error reads "Port COM78 (/nonexistent/ttyQBm0): no such port".
- The simulator saw zero identify requests.
- There is exactly one wait, meaning the error waits once for the user.